When the stored print settings hold a top margin smaller than the header's distance from the top edge, or a bottom margin smaller than the footer's distance from the bottom edge, the header and footer print on top of the first and last rows of text. This happens in the PDF and in the preview alike. Such settings can come from an edited settings file or an older version. Pages should always keep the text below the header and above the footer. Page Setup should refuse margins like these, saying which margin is too small and by how much, in the unit shown.

Today the only place that reconciles the text area with the header and footer is `NoRoomReason`. It does this locally: when a header block has a frame height it computes `top = std::max(top, page.PixHeader)`, and likewise `bottom` against `PixFooter` for a footer. It uses those values only to decide whether any line fits. `page.PixTop` and `page.PixBottom` themselves are left alone. So the layout that actually prints probably starts the rows at the top margin even when the header's line sits lower. A 5 mm top margin with a header at 15 mm puts the header's block across the first rows, and the same happens at the bottom with the footer. Page Setup also accepts such values, because it only asks `NoRoomReason`.

I want to fix this in two places. The first is the page layout. Right after `InitPage`, whenever a header prints, the text top is raised to at least `PixHeader`, and whenever a footer prints, the text bottom is lowered to at most `PixFooter`. I'll put this in a small helper in the anonymous namespace, `KeepTextClearOfBlocks`, keyed on `Count() > 0` of the header and footer. `NoRoomReason` then calls it and checks `page.PixBottom - page.PixTop` directly instead of its private copies. The same clamp has to run wherever the real print and the preview lay out a page. I still need to check every `InitPage` caller so the PDF, the canvas and the page count all agree.

I am choosing to clamp at layout rather than rewrite the margins when they load. Settings written by hand or by an older version should load as stored. The test asserts `GetTop()` is still 5 after `LoadPrintOptions`, which pins that down. Refusing in Page Setup alone would not help either, since stored values never pass through the dialog. So the second place is Page Setup: it refuses the margins, through a static `BlocksOverTextReason` that is checked after the no-room reason. The message names the top or bottom margin and the header's or footer's distance, in the dialog's unit ("mm", "cm", "inch", "thousandths of an inch"). It only applies when a header or footer actually prints. Equal values, such as 15 and 15, are fine, because the rows then start exactly at the header's line.

The edge cases are these. With no header or footer, small margins must stay allowed and the layout must be untouched. A clamped page may hold fewer rows, so the page count must follow the clamped height. `NoRoomReason` must still catch blocks that go past the page edge, and the case where clamping leaves less than one line.

For the engine test, I write settings through `SavePrintOptions` into a `TIniFileEx`: top 5, header 15, bottom 5, footer 15, with "HEAD" and "FOOT" blocks. I load them back into the fixture's print, print 200 numbered rows to a PDF, and read the first page's word boxes with `pdftotext -bbox`. A regular expression pulls each word's yMin and yMax. Every "row" word must lie at or below HEAD's bottom and at or above FOOT's top. More than ten rows must appear, so the check is not vacuous.

The test then draws page 1 to a white `QImage` through `InitPrint` and `PrintToCanvas`. It finds no dark pixels above the header block's top (`PixHeader - FrameHeight()`) and none below the footer block's bottom. `PixTop` must be at least `PixHeader` and `PixBottom` at most `PixFooter`, and there must be ink in the first row just below the header's line. Finally, `GetPageCount()` must equal the lines divided by the rows counted on page one, rounded up, so the page count agrees with the clamped layout. A separate Page Setup test covers the refusal and acceptance cases.